The scene report prints each set's map count, bounding sphere centre, radius and dimension, but it doesn't say where the starting ball came from. Show whether the ball was given by the script or found by the joint-ball search, and its radius, so users can debug bounds.

Right now writeSceneReport prints one line per set. The line has the map count, the centre from boundCentre, a radius computed as the square root of boundRadius2 clamped at zero, and the dimension (or "?" when it is unknown). The set carries boundGiven, boundFound and ballRadius2, but none of them appear in the report. So a reader cannot tell whether the sphere grew from the script's bound or from a ball that the search found. I want to stop ending the line after the dimension and then add a clause only when one of those flags is set. The clause says "given" or "found", with given taking priority, plus the ball radius. Sets with neither flag keep exactly the same output as today.

I take the square root of ballRadius2 without the clamp that boundRadius2 gets. I'm assuming the ball radius is never negative when a flag is set, and that still needs a check where those fields are assigned. A test should cover three cases: a given bound, a found ball, and neither. In the last case the line should match the current text exactly.